Backup sets pile up in the backup folder, and the restore window gives no way to remove old ones. Users want to delete a set from the list of a database's sets, after a confirmation that names the set's date and its size. That way they can free disk space without leaving the app or hunting for the set's files by hand.

Right now `_pick_backup_set` takes the sets by const reference. It keeps the ones whose origin is the target database, and either shows them in a `BackupSetList` or falls back to the file chooser. Nothing in it can change the list. To let a set be deleted from the list while the user is still choosing, the function needs its own copy that it can shrink. So I change the parameter to a by-value `std::vector<BackupSetSummary>`, which lets the caller move its list in. Re-listing the folder after each delete would also work, but it would re-read every file for no gain.

I add a `_delete_set(language, set)` member that asks first. The question uses the set's date and the new `size` field on `BackupSetSummary`, probably formatted through size_text. Edge cases: the user deletes the last set of the target, so the own list becomes empty. A set can also be uncommitted and still have the mark of its unfinished cleanup lying beside it, and whether deleting it removes that mark too still needs a look. Tests should check that a cancelled question deletes nothing, and that a deleted set is gone from the list and from disk.